Text drawn into a PDF comes out right only when it is level or turned upward, that is at escapement 0 or 900. Text turned downward (2700) or upside down (1800) is written into the page as if it were level. Its glyphs go the wrong way, and any underline or strike-out bar is drawn in the wrong place. Reports that rotate labels by any right angle, such as column headings that read downward, therefore print wrongly. The PDF output should honour all four right-angle escapements, with glyphs, spacing and decoration bars following the text's direction.

Right now `PdfCanvas::DrawText` reduces the font's escapement to one flag, `upward`, which is true only when `Escapement == 900`. Every other value takes the level path. The flag picks how each glyph's position splits into a distance along the line (`-pc.Y` or `pc.X`) and an offset across it. It also chooses between two fixed text matrices, `{0,-1,-1,-sh}` and `{1,0,sh,-1}`, and it switches how the underline and strike-out rectangles are laid out. A font at 1800 or 2700 therefore gets the level matrix and level bars, while its characters were placed in some other direction.

I want one description of the turn that every part of the function can use. That description is `TurnOf(escapement)` returning a `TextTurn` with a unit vector along the text, `AlongX/AlongY`, and a unit vector down the cell, `DownX/DownY`, plus `Quarters` and `Sideways()`. The run splitting then projects each `PlacedChar`. `at` is the dot product with the along vector and `off` is the dot product with the down vector. Characters on the same baseline still share `off`, and the TJ gap is still measured along the text. The text matrix comes from the same vectors. x runs along the text. y runs up the glyphs, against the cell's downward direction, and the italic shear leans along the text: {AlongX, AlongY, sh·AlongX − DownX, sh·AlongY − DownY}. I checked it against the two old tables. For level text (along (1,0), down (0,1)) it gives {1,0,sh,−1}. For upward text (along (0,−1), down (1,0)) it gives {0,−1,−1,−sh}. So existing output should not change byte for byte. Adding two more hand-written matrices and more branches would be the obvious alternative, but it would repeat the mistake that caused this bug.

The relative `Td` shortcut is valid only when text space is the unturned, unsheared frame. Its condition becomes `turn.Quarters == 0` rather than `!upward`, and so does the setting of `lineLevel_`. Otherwise a 180° run could wrongly chain a `Td` from a level line. Every turned run keeps emitting an absolute `Tm`.

The decoration bars need the same treatment. I start at the baseline origin, step `offset` down the cell, and then span `width` along the text and `thick` further down. Those two points can fall in any quadrant, so I normalise them with min and abs before calling `Rect`. For upward text this works out to exactly the old `Rect(x0 + offset, y0 - width, thick, width)`. `width` itself comes from the box's height whenever the text is sideways, so 2700 counts as well as 900. The ink rectangle used for the clip padding also keys off `Sideways()`. That holds for 1800 too, because its bounds are level-shaped.

One edge case I still need to check is what `TurnOf` does with escapements that are not a multiple of 900. They probably snap to the nearest quarter, and that has to match whatever the placement code does. Before relying on `TextTurn`, I need to confirm that the measurement and placement side lays characters out with the same vectors. The PDF writer only projects the positions it is given.

The test should pin the placement for all four angles. The bounds should be the measured width by the cell depth, anchored at the reference point and turned counter-clockwise. Every character's projection on the along vector should equal the width of its prefix, and its projection on the down vector should equal the ascent. Those checks cover the double-byte cases at 1800 and 2700 as well as the existing ones. PDF output at 0 and 900 should stay as it is.